The source in NSOperationQueue and its neighbouring files wraps long lines inconsistently. Some lines run past the column limit and some short bodies are split needlessly. The formatting should follow one column limit and one set of layout rules across the project. Reviews and future diffs then stop carrying formatting noise, and no behaviour should change.

In NSOperationQueue::addOperation, the NSException::raise call for an operation that is already enqueued or started has its string argument aligned under the opening parenthesis. That argument pushes the line beyond the limit. In startWaiting, the while condition that checks m_waiting and compares m_running.size() against m_maxConcurrent sits on one very long line. The cause is simply that this code does not match the layout the project's formatter produces. The other files in the same sweep show the wanted style. It breaks before long arguments, puts the body of an if or while on its own line, collapses one-statement functions onto one line and writes brace initialisers without a space.

I am reformatting only. The exception type and message text, the lock scope and the loop logic stay exactly as they are, so no new tests are needed. The existing queue tests should still pass unchanged. I could have rewrapped these lines by hand, but a manual edit would drift again, so I am applying the formatter consistently across the files.